Code that wants to hold an operand inline has several separate ways to do it. Instructions use st::Form and st::Operand, which are integer only. Stores carry their own cell, constant and expression readers, float operands use yet another pair, and the ops layer picks readers in its own way. I want one operand form model shared by all of these, covering float as well as integer, so a new shape is added in one place. The opcode header's comments should describe the result correctly.

Today NORV_ST_FORMS is documented as how an instruction holds an integer operand, and st::Form, st::Operand and st::Get live with the instructions and hold only int64_t. Elsewhere the same three shapes (a cell, a constant or an expression) are rebuilt by hand several times. StoreStatic has its own Cell, Const and Expr readers, floats use FIn and InF over Sta, Con and Gen, and PickOperand with StaCon reads cell-plus-constant on its own. The clean fix is to make Operand generic over the value type and let every site take its form from OperandOf and dispatch through Get<F>. I prefer that to adding a float copy of each helper. The offset forms wrap to INT or DINT, so they stay integer only, and the header comment has to say that.

I am also narrowing the "adding an integer operator" recipe. The new text covers only operators the parser already reads and also names the typing in Scope::Combine. Whether Scope::Combine really needs an edit for each new operator still needs a look. Tests should show that stores and arithmetic give the same values and the same faults in every form, and should include float cells and constants.